The kill-during-refresh test checks only the entry stores. It never checks the HTTP response cache, and that cache now saves on its own background thread in the child process. If the child is killed partway through a save, the response cache could end up with index rows whose files are missing or short, or with kept answers that are cut-off XML. The test should also reopen the response cache after each kill and confirm two things: at least one row survives, and every row has a whole file of its recorded size holding a well-formed document.

Today RefreshKillTest's AKilledRefreshLosesNothingOfTheReadersAndTearsNoRow kills a refreshing child each round. After the kill it checks that every reader's stored entries are still present and non-empty. The response cache is a FileCache named HttpDataEngine::kResponseCacheName under Paths::caches() and FileCacheManager::kRootFolderName. With writing behind, saves to it are queued and done by a writer thread, so a kill can land in the middle of a temp-file write or index update. Nothing in this test would notice a torn row or a truncated body.

I'll open the cache the way the engine does, with FileCache::create on that name and root. Opening is where an interrupted save gets finished or dropped, so what I read afterwards should be consistent. Then I read the index database beside the file directory, the parent of fileDirectory() plus FileCache::kIndexFileName, using the readIndex helper from CacheTestSupport. I read the raw index rather than going through load(), because load() could hide an orphan or a size mismatch. For each row I read the file named by its uid and assert three things. The file exists. Its byte length equals row.size. XmlWellFormedness::namespaceFaults over the body returns an empty string, which checks that the stored answer is a complete document and not merely the right length.

I also expect the index to be non-empty each round. An empty cache would pass the per-row checks trivially and prove nothing, and after a refresh some responses should have been kept. Every failure message after the cache is opened carries the round number so the failing kill point can be found. This needs includes for CacheTestSupport, FileCacheManager and the XML well-formedness helper.